Parsing many small XML scene files from disk allocates a full-size read buffer for each file, even when the file is far smaller than a block. A long run over many small scenes should reuse the parser's buffer and not allocate per scene. Files that grow while being read must still be read completely.

Today FileFeed::Run always feeds the parser in kBlock-sized reads and sets largestBuffer to kBlocksBuffer, whatever the file's size. So a tiny scene still makes the parser's buffer block-sized. Judging by the intent, that is probably too big to be kept between parses, so every small file pays for a fresh allocation. What I want is for the read size to follow the file: when FileHandle::GetSize succeeds and reports less than kBlock, I read in blocks of size + 1. The extra byte makes the first read come back short, which marks the end without a second full read. Otherwise I keep kBlock. I set largestBuffer to twice the chosen block rather than to the fixed kBlocksBuffer, so the reported buffer matches what FeedBlocks actually uses.

Sizing from GetSize alone and reading exactly size bytes would be fragile. If the file grows between the size query and the reads, FeedBlocks still loops with the smaller block and reads it whole, only in more steps. If GetSize fails, I fall back to kBlock. I still need to check that the parser really keeps a buffer of 2 × block across parses, and that FeedBlocks handles a block of 1 for an empty file. Tests should cover an empty file, a file of exactly kBlock − 1 bytes, one of exactly kBlock bytes, and a file that grows after its size is queried, checking that it parses in full. Ideally one more test shows that repeated small parses do no new allocation.